Several test suites each carry their own helper for "take an example parameter set, apply some changes, write it under a new name". The app fixture has one, and the host-check test has another that cannot remove keys. The shared JSON writer only reports success or failure, so callers still have to build their own paths. The test support file helpers should cover this directly, so every suite uses the same behaviour.

Today the shared test file helpers offer readJson and writeJson, and writeJson opens the file and returns a bool. Everything else is done per suite. The app fixture wraps readJson as exampleJson, has changedExample, where a null value removes the key, and has writeSet around TestFiles::put. The host-check test repeats the merge inline but sets every value, including nulls, and then calls put with QJsonDocument itself. The host-configure test already uses readJson and writeJson but needs the written path to pass as --edit. So I'll make writeJson go through put and return what put returns, probably the path, as writeSet did. I'll also move the changed-example merge here as a path-based helper, keeping the rule that a null change removes the key rather than storing null. Keeping it path-based rather than name-based keeps this file independent of example lookup, and callers wrap the path in example().

Callers that used the bool from writeJson need a look, because the return type changes. The fixture's now-unused QDir and QJsonDocument includes and its snapshot wrapper can go, with the fixture pulling in the shared names through using-declarations. There is also a small tidy-up in pluginCopy: the braces around its single-statement loop come off. A test should pin down two things: that a null change drops the key, and that writeJson's result can be passed straight to the host as a file argument.